When an autoplaying playlist opens, its playlist window is shown and painted before the show's output puts up its first picture. Painting the whole window (table, panes, preview) delays that picture. The first picture should appear first, and the playlist window should follow behind the output.

Today showWindow always shows the playlist window straight away. Under autoplay it only skips raise and activate, so the window still paints its table, panes and preview before the output's first frame, and that frame is late. I want the controller to hold the window back until the output view has painted a picture. The controller only holds a QWidget from VideoOutput::createView, which is either an OpenGL VideoView or a SoftwareVideoView. Rather than make the controller cast to each kind, I'll give VideoOutput a static helper that connects to whichever view's picturePainted signal. It uses a queued connection so the action runs after the paint is done, and it returns an empty connection for any other widget.

There are edge cases. Playback can stop before any picture appears, and frames may never come. So stateChanged also shows the window, and a two-second timer is the latest it will wait. Preview playback shows at once, because the window is the output. Tear-down and close must cancel the wait. A test should check that the window is hidden at the first picturePainted and visible afterwards. It should also check that stop shows the window immediately and that a preview-mode show opens its window at once.